The WireGuard end-to-end test carries its own copy of two jobs the demo peer code already does. It has a helper that makes fresh Curve25519 key pairs with libsodium, and it has a loop that brings up the wireguard-go server over its control socket by opening the socket and writing and checking the UAPI set request. That copy can quietly drift from the demo peer. The test should use the demo peer's key generation and peer configuration, so that one code path does both jobs. It should still give the client 10.66.0.2 as its allowed address and report clearly when setup fails.

Right now the test has a KeyPair struct with four strings: private and public key, each in base64 and in hex. A local new_keys() fills it. It draws random bytes with randombytes_buf, clamps the scalar by hand, derives the public key with crypto_scalarmult_base, and encodes everything through util::base64_encode and tunnel::key_to_hex. That is why SetUp calls sodium_init first. Further down, SetUp polls tunnel::os::open_control(server_if) up to 300 times, sleeping 10 ms between tries. It then writes a "set=1" request with private_key, listen_port=51820, the client's public_key and allowed_ip=10.66.0.2/32, and checks the answer with read_uapi_reply and check_set_reply. All of that duplicates the demo peer helpers, new_key_pair() and configure_peer(), which do the same work for the demo.

There is one thing in the way. configure_peer currently hard-codes DEMO_CLIENT_ADDRESS as the allowed IP, and this test's client lives at 10.66.0.2. I'll give configure_peer a trailing client_ip parameter that defaults to DEMO_CLIENT_ADDRESS, so existing callers keep their behaviour and this test passes "10.66.0.2". The alternative is to change the test's addressing to match the demo network. That would mean touching the netns routes, the Address line and the DNS expectations, all of which are tied to 10.66.0.x, so the parameter is the smaller change.

I also have to switch key types. The demo KeyPair holds raw bytes in priv and pub. So config() now builds PrivateKey and PublicKey with util::base64_encode(client_keys.priv) and util::base64_encode(server_keys.pub), and the hex strings go away because configure_peer does its own to_hex. new_key_pair() returns an expected, so SetUp asserts that both pairs exist before copying them into the members. I'm assuming the helper handles whatever sodium setup it needs, which is why I drop the sodium_init call and the <sodium.h> include, along with "tunnel/uapi.hpp". That assumption is worth checking in the demo peer source. The test also needs to include "demo/demo_peer.hpp".

A few behaviours change slightly. configure_peer sends replace_peers=true, which the old request did not. On a freshly started wireguard-go that should make no difference. It also calls tunnel::os::set_control_location(PEER_SOCKET_FOLDER), and that is a process-wide setting, while SetUp set the location to "/var/run/wireguard" earlier. If PEER_SOCKET_FOLDER is a different directory, the server socket won't be found, or later control calls in the test will look in the wrong place. I need to confirm PEER_SOCKET_FOLDER resolves to /var/run/wireguard in this build, or set the location again after the call. The wait is also different: the helper's comment says it waits up to 5 s for the socket, while the old loop ran up to 300 tries at 10 ms apart.

Failures also need to stay easy to read. The helper returns a message that names the socket path or the failing UAPI step. The assertion will stream set.error() followed by the server log, so a daemon that dies on startup still shows up in the output.

The test itself stays the proof. The tunnel has to come up between the namespaces with keys from the shared generator, and the handshake only succeeds if the server really accepts 10.66.0.2/32. That also exercises the new client_ip argument end to end. Elsewhere, the same clean-up pulls the duplicated X509 store builders into a single test_authority_store(), which is separate from this file.